The UI tests drive the reelpro windows (movie preview, splash screen, About box) and then tear them down. Nothing can photograph those windows while they are up. We want `./go screenshots` to capture each of those moments for review. Ordinary test runs must not slow down or change at all.

The tests already have ways to hold for a condition. UIDRIVER_PumpUntil dispatches messages while it waits, and UIDRIVER_WaitUntil only waits. Neither can ask an outside process to take a picture. The capture script and the test run in separate processes, so I need a handshake that costs nothing when screenshots are off. I'll use files in a folder named by the MFX_SCREENSHOTS environment variable. The test creates NAME.ready and then waits for the script to create NAME.taken. If the variable is unset, the function returns at once. The wait is capped at 60000 ms, so a missing script cannot hang a run forever. If the .ready file cannot be created, the test still just waits out the cap.

Which wait to use depends on the thread. The preview pose runs on the windows' own thread, so it has to pump messages or the window stops painting. The splash and About poses run inside CUserThread while a modal loop pumps, so a plain wait is enough there. The CModalTimeout guard for the About test is 10000 ms, which is shorter than a pose. It must grow when the variable is set (120000) so it doesn't end the dialog mid-capture. A test should check that nothing happens when the variable is unset, and that the wait ends once .taken exists.